Only three reports on the Sevilla demo board have tests: the constituency's totals with its seats, one polling station and one municipality. The province totals with the seat half-disc, the two quotient reports, the control report and the polling-station and municipality listings are never printed under test, so a layout break in any of them goes unnoticed. The first-page images also land in an "artefactos" folder under whatever the working directory is, not beside the build's other artefacts. Cover these reports against the demo data, and keep every first-page image in build/artefactos/.

Right now `Guardar` creates "artefactos" relative to the current directory and writes the first page there. That only works if the test runs from the right place. The results-screen tests already save their grabs under `QCoreApplication::applicationDirPath() + "/../artefactos/"`. I'll use the same path here so report images and screen grabs end up in one folder whatever the runner's cwd is. That needs `QCoreApplication` included. I'm keeping the existing three tests as they are and updating the header comment to list the new reports.

The province totals are the most involved. `modInformes::ImprimirTotales(5, 0, false)` on a board with two constituencies draws the half-disc, so I want more than "no dialog appeared". For the legend I check that the acronyms come in list order: PSOE-A, ADELANTE, Cs, PP on the first row and VOX on the second. I find each acronym on page 1 inside a narrow vertical band and expect its y near 10.92 plus 315/567 cm per row. That is one row step in twips converted to centimetres. The seat count has to sit just left of its acronym, on the same baseline, within 0.9 cm. Within the first row, each value's x has to grow. The second row starts again at the left, so I skip the order check there.

For the disc I render page 1 at 150 dpi and sample three points, converting centimetres to pixels. The left end should be the first candidature's colour 0xAF7000, the right end the last one's 0x93A93D, and the hollow centre white. I compare through `ColorBGR` from the colours service so the values read the way the program stores them. Pixel sampling is fragile, so I pick points well inside each region.

For the quotients, `ImprimirCocientes(5, 0, 1)` should fit on one page. Its first row, at 6.5 cm, starts with "1 PSOE-A". Rows are 0.49 cm apart, so I check that row 18 exists and the row after it is empty. That pins the row count to the seats handed out. `ImprimirCocientesPartidos` should put PSOE-A on the first data line. PSOE-A has six seats, so the header should run to the seventh divisor, "/ 7". I remove a PDF after reading it whenever another report follows in the same test, so the next `Pdf()` picks up the new one.

For the control report and listings I take the first 20 municipalities from `DameListadeMunicipios(5, 0, 1, ...)`, with their codes and trimmed names, and assert that I really got 20. The control report's first line should start with the code "001 ". The portrait polling-station listing should run past one page and leave `bPagina` false. The landscape variant is printed and saved for the image, with no further assertion. The municipality listing for those 20 should come to exactly two pages.

Every new test asserts that the test dialog recorded no messages, so a failed query shows up even when the page looks fine. The saved PNGs are for people to look at and are not compared. The real checks are the word positions, page counts and sampled colours.